The login-phase test, which counts how many times DataManager::EnterRoom fires, is unreliable. The session itself emits EnterRoom again after its server choice finishes, and those emissions inflate the count. The test should count only entry requests that come from the main window, so the expected number stays stable.

Right now the test attaches a QSignalSpy to DataManager::EnterRoom before it steps through the login phases. It then compares the spy's count with enterSignals. The spy records every emission. That includes the ones the session makes on its own once its server choice is over, which probably come from another thread. Those extra emissions make the comparison wrong, or they depend on timing. The fix I want is to count only the emissions that happen on the application's main thread. Main-window requests run on that thread, and session ones probably do not.

A QSignalSpy cannot filter by thread. So I am replacing it with a lambda on a direct connection. Inside the slot it checks QThread::currentThread() against qApp->thread() and increments a local counter. The connection has to be direct. A queued connection would deliver everything to the main thread, and the check would then pass for every emission. The lambda captures the counter by reference, so I disconnect before the QCOMPARE. That also stops late session emissions from writing into a stack variable after the test function returns. The test then checks that the count equals enterSignals.